The parse stage gives each file it reads its own heap buffer, and each buffer is freed on its own at the end of a run. Per-file allocation makes worker threads contend on the process memory map. Tearing down many separate buffers also takes a long time on large trees. Files should instead share larger regions of memory. Each region should live exactly as long as the last file that views it.

Right now a SourceFile owns one buffer through `Bytes`, a unique_ptr with a custom deleter. `path` and `text` are views into the front of that buffer. Its test checks that the deleter runs once, when the SourceFile dies. That design ties one allocation to one file. I want the engine to fill large mmap'd blocks per worker and place many files in each block. So a file can no longer own its memory outright; it has to share it. I'm replacing the `Bytes` constructor with one that takes the `path` and `text` views plus a `std::shared_ptr<const void>` storage handle. The file keeps the handle only to keep whatever backs those views alive, and that backing can be any type. I could give SourceFile a block type of its own, but that would tie it to engine details. A type-erased shared_ptr keeps SourceFile ignorant of what the memory is. The copying constructor stays.

The test for this file should pin down the lifetime contract rather than a free count. It builds a shared std::string holding the path followed by the text. It passes substrings of that string as `path` and `text`, with the string itself as storage. Then it checks three things: the views read back correctly, a weak_ptr to the string stays alive while the SourceFile exists, and the weak_ptr expires once the SourceFile is released. The memcpy is gone, so `<cstring>` can go from the test. In the engine, a file larger than a block still needs room of its own, and the parse test should read a pipe that brings more than the initial guess.